When a picture is too large to decode within the memory budget, the thumbnail maker reports it as damaged. Readers can now tell a too-large picture apart from a broken one, and thumbnails should carry that distinction so the user sees the right kind of failure.

Today TOVThumbnailMaker::Finish handles a failed or undersized load in three ways. It reports Cancelled when abort_ is set. It reports Damaged with the reader's text when io_.LastError() has one. It reports Damaged with a generic "The picture could not be read" when the text is empty. The readers now record a kind alongside the reason: Fail takes a TOVErrorKind, and the JPEG, BMP, TIFF and HEIF readers fail with TooLarge when a picture exceeds the decode budget. The IO object exposes that kind through LastErrorKind(). Finish still hardcodes Damaged, so the TooLarge kind is lost at this point.

I keep the abort branch and the empty-text fallback as they are. When there is a message, I take its kind from io_.LastErrorKind(). That accessor returns None only when the text is empty, and that case is already handled, so I never build an error of kind None. Readers that call Fail without a kind still produce Damaged, so their thumbnails report exactly what they did before. A test should check that an over-budget picture yields TooLarge with the "too large to show" text, and that an ordinary broken file still yields Damaged.